When a crew member's packet reports a problem, such as flying a different aircraft from the session, the host sees that error. The pilot's next unrelated request, for example a resync, then wipes it out as if it were a refusal of their own. An error reported by a received packet should stay in place until it is actually resolved. Only errors from the pilot's own refused requests should be cleared by the next request that succeeds.

Today the runtime's last error appears to hold one slot. A new action from the pilot probably resets it no matter where the error came from. So the aircraft mismatch raised by a copilot's packet ("crew member is flying otherjet, this session is testjet") disappears as soon as the host sends Resync, even though nothing about the mismatch has changed. I want to track where the current error came from. An error from a received packet is left alone when a later pilot request goes through. A refusal of the pilot's own still replaces whatever is showing, and the pilot's next successful request clears that refusal. I would rather tag the error's origin than keep two separate error fields, because the snapshot exposes a single error and the existing test for refusals expects that field.

The test should pin down the full sequence. It connects a copilot on "otherjet" and checks the mismatch appears. It sends Resync and checks the mismatch is still shown. It sends AcceptControl with no pending offer and checks that "there is no pending offer to answer" replaces the mismatch. It then sends Resync again and checks the error is gone. Whatever the runtime does to clear a packet-originated error when its cause goes away still needs a look.